The command-line client for the print manager only builds on Unix. It includes unistd.h, calls getpid directly, and its error messages assume every window is a socket file with a path. The client should build and run on other platforms too. Its messages should still name the missing or failed window, and describe where that window lives in a way that fits the platform. The handle it sends to the manager has to be one the manager can answer to.

Right now the client pulls in unistd.h and takes getpid() as its handle, cast to int32_t. It also uses that same pid to build the "client-<pid>" title for its own window. Both error messages splice in kv::WindowSocketPath, which assumes a socket file on disk. That breaks the build on any platform without unistd.h, and it gives a misleading message where a window isn't a path. The handle is a separate problem: a raw pid is only a valid reply address if the endpoint happens to map pids to windows. So I'll take the handle from the endpoint itself, via OwnHandle(), once Open succeeds. The title can still use a process id, but it should come from a portable helper in base/system.h.

For the messages, I want a helper that returns either an " at <path>" style suffix or an empty string. That way the sentence reads correctly on every platform. Substituting a different path function wouldn't fix it, because some platforms have no path to report. The helpers WindowPlaceText, CurrentProcessId and OwnHandle probably need to be added or checked in the platform and base layers for each backend.

A test should pin three things. The registration posted to the manager should carry the endpoint's own handle. The "not running" message should still name the window title. Exit status 2 should stay the result for both the "not running" failure and the "cannot create the window" failure.